Torqa motor controllers can only be reached on CAN bus 0. Every frame the library sends goes to a device number with no bus attached. Robots that put a controller on another CAN bus need to address it there and see it named distinctly. Controllers on bus 0 should keep working exactly as they do now.

Today sendFrame takes a message base, the data and a deviceID. It calls HAL_CAN_SendMessage with messageBase + deviceID, which has no notion of a bus, so every outgoing frame lands on the default one. Its callers are the Torqa::sendMessage shim, the info and serial requests, the command sends and the heartbeat. They all pass a bare device number, so there is no place to carry the bus. I'll have sendFrame take a destination address (bus plus device number) as its first argument and go through the port CAN layer, which accepts a bus. I prefer this over adding a trailing bus parameter, because the controller can then hold one address and hand it out whole.

The legacy Torqa::sendMessage has no bus information, so it sends to bus 0 with the given device ID. The cerrno and ctime includes look unused here, and I'll drop them. Every other sendFrame caller has to switch to the new argument order and pass an address. A handle that is not open still goes to device 0, now on bus 0. Tests should check that the frame ID is messageBase + deviceNumber on the requested bus and that the send status is returned.